The structure that holds what a delta forecast reads ahead is named as if it held only the diff area's non-zero stretches, yet it also carries the decoded control area and whether that area came out whole. The name misleads anyone reading the forecast code or the apply path. I want it renamed to say it holds the areas read ahead, everywhere it appears, with no change in behaviour. The header comment that says only TakeControl waits for the reading should also say that TakeDiff waits too.

The struct DiffStretches holds several things today. It has the diff stretches: the starting positions, the lengths and the packed bytes, along with the decoder, the stream pointer and the whole flag. It also has controlBlock, the control ByteSink and controlWhole. ReadAhead fills both halves on the helper thread, and DeltaForecast keeps a single instance in m_ahead. TakeControl hands out its control member, while TakeDiff returns the whole struct to ApplyPlaced. The comment above the struct already describes it as both the control area and the diff stretches. Only the type name says otherwise.

The cause is plain: the name fits half of what the struct holds. A reader who sees it in TakeDiff or in the DeltaForecast constructor has to open the definition to learn that the control area lives there as well. The member is already called m_ahead, and a name built on the same idea, the areas read ahead, would make the type, the member and ReadAhead agree.

I could split it into a control struct and a diff struct instead, but that would bring real change for no gain. One allocation, made with nothrow new in the constructor, feeds one helper thread. ReadAhead fills both parts in one pass. TakeDiff checks whole and stream on the same object. Splitting would mean two owners and two checks against the same join. A rename keeps the layout, the ownership and the thread handling exactly as they are. KeepStretches, ReadStretches and AddStretches keep their names, because they really do work only on the stretches; only the parameter types change.

No behaviour changes. The one thing that needs care is the header. It forward-declares the struct and uses it in std::unique_ptr<…> m_ahead and in the return type of TakeDiff, so the forward declaration, the member and the declaration must all use the new name along with the definition. Otherwise the build breaks or ends up with two distinct incomplete types. The unique_ptr of an incomplete type already works today, so where DeltaForecast's destructor is defined is unaffected. I should still search the rest of the project for any other use of the old name, such as tests or other callers, and update those too.

While I am in the header, the comment on TakeControl says "Wait for the reading" as if only that call waits. TakeDiff also starts with m_helper.Join(). I will reword the comment so it says both calls wait for the reading to end, and leave the text about returning the control area decoded from the block, or none, as it is.

Since the change is only about names, the checks are a clean build and the existing patch-applying tests passing unchanged. Any test that runs ApplyPlaced with a forecast, with the control area and diff area read ahead and taken afterwards, should give the same output bytes as before. A search for the old name should come up empty once I am done.